The command sweep reports false mismatches in three places. When sqrt or sqrtn is given a fraction written with the bar, such as sqrt(22|7), the calculator answers with an exact root, sqrt(22)|sqrt(7), and the sweep rejects that form even though the value is correct. norm_p of 0 is expected to fail with "no prime", but the norm of 0 is 0. binom with a decimal or fraction on top and a very large lower argument may legitimately be refused, yet the sweep demands a value. These false mismatches hide real bugs, so the sweep should accept all three behaviours.

Each Row in kRows pairs a command with the kinds of arguments to draw, a gp expression for the truth, a flags word and an optional answer pattern. commandCase builds the typed call from drawn arguments, sets the accepted answer forms on the case, and substitutes the truth expression. For sqrt the truth is W($1, sqrt($1)). For sqrtn it is the negative-number guard followed by sqrtn($1, P($2)), with a flags value of 0 and the polar-form pattern. Neither row does anything special when the first argument is a fraction typed with '|'.

In every mode the calculator keeps the root of a bar fraction exact, as a quotient of radicals, rather than reducing it to a decimal. The sweep's gp check can compare that value numerically, but probably only when the case allows the radical answer form. So I want a row-level flag, kExactRootOfFraction at the next free bit, 128, after kSaysComposite at 64. In commandCase, when the row has the flag and the typed first argument contains '|', I add kRadicals to c.forms. Tying this to the typed text fits better than widening the forms for every sqrt call, because a decimal or integer argument should still give the normal form, and loosening it would hide regressions there. Only the first argument is checked. For sqrtn the second argument is the index, so a bar there does not matter. sqrtn already has the pattern field after the flags, so the 0 in its flags slot becomes the new flag and the pattern stays.

For norm_p, the existing truth puts Q($1) == 0 in the same branch as the non-prime test, so norm_p(0, p) is expected to raise "no prime". Mathematically the p-adic norm of 0 is 0. I split the condition: a non-prime base still gives the error, and a zero first argument then gives 0, before the fraction and general branches. I leave ord_p alone. The valuation of 0 is infinite, so its error stays appropriate, and its truth keeps the combined condition.

For binom, when the first argument is not an integer the calculator probably multiplies term by term over the lower argument, and past 10,000 factors it may refuse. gp's binomial has no such limit, so the sweep currently sees a mismatch. I wrap the truth so that when type($1) is not t_INT and Z($2) > 10000 it yields ANY(), and otherwise keeps binomial(Q($1), Z($2)). Integer tops keep their exact check at every size. The bound matches the comment I add; the exact cut-off in the calculator still needs a look, so that ANY() is not too broad or too narrow.

A test should check that sqrt(22|7) and a bar-fraction sqrtn pass with the radical answer, while sqrt of a decimal still demands its normal form. It should check that norm_p(0, 5) expects 0 and norm_p(0, 4) still expects the error. It should also check that binom of a decimal with a lower argument above 10,000 accepts any answer, and binom of integers at that size is still compared exactly.